The divider between the list and detail columns should be reachable by its object name "splitDivider", but it isn't: lookups and style rules aimed at that name find nothing today. The handle needs to keep that name so styling and tests that target it work.

Right now the `Splitter` subclass's `createHandle` builds a `DividerHandle` and names it "splitDivider" on the spot. But `QSplitter` assigns each handle its own object name when it adds the widget the handle belongs to. That happens after `createHandle` returns, so my name gets overwritten. Anything looking for `#splitDivider`, a style selector or a `findChild` call, comes up empty.

So I make `createHandle` just return the handle. I name it in the `ListDetailSplit` constructor, once both columns are added. The visible divider is `handle(1)`, the one in front of the detail column. `handle(0)` sits before the first widget and is never shown, so it doesn't need the name. If widgets were ever inserted later, each would get a new handle that the splitter names itself. Today the constructor adds the two columns once, so naming it right after is enough. The comment says why the name has to come after `addWidget`, so nobody moves it back into `createHandle`.

Stylesheet rules that target "splitDivider" will probably start matching now, so they need a look. A test should build a `ListDetailSplit` and check that a `DividerHandle` named "splitDivider" can be found among its children.